When an asset is served through a mirror, a delta update still sends its version check to the asset's primary URL. If the primary is slow, down, or gives no ETag or Last-Modified, the delta gives up even though a working mirror could supply the version and the missing blocks. When a local folder is the first source, the delta path runs anyway, though copying from the folder whole would be faster. Delta updates should follow the same source order as ordinary fetches, fall back from one source to the next, and step aside for a local folder.

Today remoteVersion sends a single HEAD request to asset.url. It builds a CacheMeta from that response's ETag and Last-Modified, with asset.url as the address. A non-2xx status or a response with neither validator throws DomainError, and the delta fails. The ranges later sent with If-Range are checked against that version. So when the user has mirrored the files, the version still comes from the primary, and one bad primary sinks the delta. The mirror test expects the primary to see no request at all for the model file or its control file, and this probably breaks it.

I'll walk asset.fetchSources() in order and skip file sources, since a HEAD request means nothing for them. I return the CacheMeta of the first source that answers 2xx with at least one validator, and that meta records that source's URL. A failing source should not end the search, so I catch per source and collect "url: what" messages joined by "; ". If every source fails, I throw one DomainError carrying all of them. Cancellation must not be swallowed and counted as a source failure. So I rethrow platform::CancelledError directly, and if stop is requested after some other exception I throw CancelledError too. I keep the status and validator checks the same per source. Then a mirror without validators is skipped like one that errored, instead of ending the delta.

Separately, prepare should return nullopt when the first fetch source is a local file. A folder first in line gets copied whole, which beats rebuilding from seeds and ranges. Only the first source matters here: a file further down the list doesn't change which source the delta would try first. I'm assuming fetchSources() always holds at least the primary URL, so front() is safe. That is worth confirming where it's defined. The cache slot stays keyed on asset.url, so resumes still find the same state whichever source served the version.

The test should run through a mirror with the first run throttled and killed mid-range. The resumed run should finish correctly with few bytes fetched, and the control file should come once from the mirror. The primary should see no request for the model or its .zsync. A later --verify should still pass.